When a lock file beside the labels file or the presence log cannot be made, the error only says "no lock file can be made", sometimes with "(permission denied)". It should also say why, in the system's own words, such as "Not a directory" or "No space left on device", so users can fix the cause.

Today holdingDataLock returns a bare DataLockOutcome. It returns Held when tryLock succeeds and otherwise maps QLockFile::error() to Busy, Denied or Failed, and that is all callers learn. DeviceLabels' lockProblem and PresenceLog::append turn it into fixed text. QLockFile keeps no reason of its own, but a lock file it could not make or write leaves the system's reason in errno. So I set errno to 0 before tryLock and read it afterwards with qt_error_string. I return it in a small DataLockResult struct next to the outcome and leave the enum alone. Busy and Held carry no reason. Denied and Failed carry one only when errno was set.

The callers read lock.outcome and, when there is a reason, add it after a colon. DeviceLabels keeps "(permission denied)" as a fallback for Denied when there is no reason. Other callers of holdingDataLock, if there are any, need a look. A test should pin the exact message when a plain file sits where the labels folder should be. That should give "no lock file can be made beside the labels file: Not a directory".